When the frame log cannot open or write a file, nobody finds out. A failed table export, a real-time backup that never starts, a rotation that finds no new file and a backup that stops after a write error all end up only as console warnings. The user thinks the data was saved, and the program's run log has no record either. Every such failure should reach the run log, naming what failed, the file and the system's reason. When the user has just chosen the file and is waiting, as with an export or starting a backup, they should also see a message box.

Today every file failure in this class ends in qCWarning on a private logging category or in a bare qWarning. Those outputs go to stderr, which in a GUI program is usually nowhere. An export whose QSaveFile fails to open or commit just returns. startRealtimeBackup ignores what openBackup returns. writeBackupLine closes the backup after a failed write or flush and says so only to the console. writeFrameToFile also tells only the console, though it leaves the file open. The failures are handled in the sense that nothing is left half-open, but neither the user nor the run log learns of them.

The frame log links only Qt, as the subclass notes, so it cannot call the run log itself. I'll add a signal, fileErrorOccurred, carrying one text made of what failed, the native file path and the system's reason. ModbusDataList connects it to writeError under the name "Wirelog". A single reportFileError builds that text so that every path formats it the same way. On top of it, tellUserOfFileError also shows a QMessageBox::information titled 提示, with the same three parts on separate lines, parented to the table. I use the box only for export and backup start. Rotation and per-frame writes happen while frames stream in, and a modal box there would interrupt the user mid-capture and pile up. For those the run log is enough. The logging category and its include go away, and QMessageBox comes in.

To report the reason, the helpers have to hand it back rather than print it. writeBackupLine will return bool and fill a reason string. It still returns true when the backup isn't open, so a stopped backup doesn't report again on every frame, and it still closes the file on failure. openBackup gets out-parameters for which step failed (无法打开文件 or 写入文件出错) and why. A header line that fails to write also leaves the backup closed and counts as failure. The callers then prefix their own context: 实时备份未能开始，, 实时备份已停止，换新文件时, 实时备份已停止，写入文件出错, 导出失败，….

Rotation needs a small rethink. The loop currently skips existing names, tries to open the first free one, and on either outcome that isn't success ends with a warning that names only the folder and has no reason. I'd rather the loop just pick a name: the first candidate that doesn't exist, or, if all MaxAttempts are taken, the last one tried. Then a single openBackup call follows with NewOnly. If every name is taken, NewOnly refuses the last one and the system's reason comes out like any other failure. No separate "no name left" branch is needed, and the comment should say so.

Edge cases to keep in mind: a path under a missing folder, a path whose parent is a plain file, and a path where a folder already stands. The last one may be refused by the OS or by Qt itself, so its reason text can differ. None of these can be opened even by root, which makes them dependable in tests. The native separators conversion matters for the messages on Windows.

Tests should pin down exact texts rather than just that something was emitted. With a QSignalSpy on fileErrorOccurred, export to each unopenable path should emit "导出失败，无法打开文件: <path>: <reason>" and show exactly one box titled 提示. A cancelled export should emit nothing. A backup start should behave the same with its own prefix. A rotation failure and a write failure should each report once and leave the backup stopped, with the menu reflecting that. writeFrameToFile should report too. In the Modbus list, I'll check that those texts land in the run log under "Wirelog" alongside the box.